The main window class puts every control and every window variable in its public section: the picture boxes, the file and folder lists, the labels, the skin state, the marked circle, and the cancel and mode flags. Any code, tests included, can reach in and change them. A test can set the skin-click flag directly and skip the menu that normally turns it on. The window should own its widgets and state. Outside code should only read what it needs, such as the flags, the skin values and the circle. Tests and helpers also need a supported way to pick a listed file by name, just as clicking it would.

Right now Form1 declares all its widgets in its public section: Picture1 to Picture3, Image1, Dir1, File1, Check1, the labels, the option buttons, the scroll bars, Command1, Animation1 and the start-screen images. Its variables are public too: skin, circle, X2/Y2, DirCancel, ShowCancel, SkinClickOn, CircleMode and random. The subsystems and the tests all write to them freely. The effects test shows the cost. It sets SkinClickOn = true by hand to prove that circle commands restore the default pointer. That skips mnuClick entirely, so the test never checks that the menu actually sets the mode or the cursor.

I'll move the controls and the window variables into the private section and add const accessors under names that say what they mean. FolderChangeClears returns DirCancel. ShowRunning returns !ShowCancel, so callers stop dealing with the inverted flag. CircleModeOn and SkinClickModeOn return the two mode flags. Skin and MarkedCircle return const references to skin and circle. I'm deliberately not adding setters. Every change of state should go through a menu handler or an event, so the tests exercise the same paths the user does.

The pieces of the window that other code needs for real work get lent out explicitly instead. A private FileOps() returns a FileOpsContext, which only needs a forward declaration in this header. MakeShowContext() builds the ShowContext for the continuous show. RunCircleMenuCommand(CircleEffect) collects the circle menu commands into one place that reads circle and the pictures from inside the class. I could have left everything public and relied on convention, or made the file-ops and show code friends of Form1. Either way the whole window stays open to them, and the context structs already name exactly what each part uses. The bodies of these three functions, and the code that builds the contexts, still need writing in the .cpp files. Any other code that touched the fields directly has to be found and moved over as well.

Tests still need to find specific widgets, for example to send mouse events to Picture2 or to read Label3's text. A support header, form1_controls.h, will give them by-name getters such as File1(f) and Picture2(f) inside test::form1. I still need to check how that header can reach private members. A narrow friend declaration or lookup by object name are both options, and the choice must not leak access back into production code. Test fixtures also select a file by looping over File1 and calling SetListIndex. So I'll add a public SelectPicture(name) that does the same thing a click does and returns false when the name isn't in the list. With it, callers can detect a missing file instead of quietly doing nothing.

There are edge cases. Skin and MarkedCircle return const references to members, so whatever a caller reads through them reflects the window's current state at that moment. SelectPicture has to handle a list that is hidden but already filled, which the start-screen test depends on: ListCount is 1 while File1 is not visible.

In the tests, the start-screen test should check that FolderChangeClears() is true, ShowRunning() is false, CircleModeOn() is false and Skin().Dw is 0 on first load. The spotlight test should trigger mnuClick, assert the cursor is Qt::UpArrowCursor, then run mnuSpotlight and check the cursor is back to Qt::ArrowCursor. It should also check that MarkedCircle().rl is still 5 and that Picture2 and Picture3 match the expected effect image.